Technicians choosing a serial port have no way to see which serial devices the system has or what each one is. They need a list, in the same order that port numbers count them, that names each device by its stable name and says what it is: maker, product, serial number and USB codes. With that, the right adapter can be picked without guessing.

Today deviceForPort builds its own list. It collects each QSerialPortInfo's systemLocation, sorts the locations with orderDevices, takes the n-th one and returns its stableAlias. Nothing else can get that ordered list, or the details Qt knows about each device. I want one function, detectedDevices, that both deviceForPort and any listing use. Then "port 2" in a list is the same device that port number 2 opens. deviceForPort then just returns the path of entry n-1, and its bounds check against the list size stays.

Each entry holds the stable path and a description built from the fields the system reports. I add the manufacturer, and the product description only when it differs from the manufacturer. Next come the serial number and the USB vendor:product codes as four-digit hex, but only when both codes are known. Empty fields are skipped. The kernel port name is added only when the by-id alias differs from the location, so nothing is repeated. The header needs to include QList.

A test should check that the order and paths agree with deviceForPort, and that the description leaves out missing fields. Where the listing will be shown, probably Serial Setup, still needs a look.